In the Win32 front end, closing the main window with its close button ends the program at once, even in the middle of a transfer to the device. The operator should be asked first and allowed to keep the transfer going. The power-on prompt has a similar gap. Closing it with its close button only hides it, and Esc does nothing, so the program keeps waiting for a device the operator has given up on. Closing the prompt by either way should end that wait.

At present `HandleMain` has no case for WM_CLOSE, so the message goes to the default handling and the window closes no matter what the transfer is doing. The window interface now promises that the face asks `TMainWindow::CloseQuery()` before the main window closes by any way other than `CloseWindow`. So WM_CLOSE should consult `logic_->CloseQuery()`. If the answer is no, it returns 0 and the close is swallowed. Otherwise it breaks and falls through to the usual default processing. I keep the `logic_` null check so an early or late close still works. `CloseWindow` presumably relies on `quitting_` making `CloseQuery` return true, but that is worth checking.

`PromptProc` is a bare static procedure with no way back to the face. On WM_NCCREATE I store `lpCreateParams` in GWLP_USERDATA and read it on every message. The window creation therefore has to pass `this` as the create parameter. If it does not, `face` stays null and the close just hides the prompt, as it does today. WM_KEYDOWN with VK_ESCAPE falls through into the WM_CLOSE branch. That branch hides the window and then calls `PromptClosed` through `face->Handle`, so any exception is routed the way other handlers route theirs. Other keys break out of the switch to `DefWindowProcW`. I restructure the procedure so that `default` breaks and one final call does the default processing, which lets the other keys reach it.

Esc only reaches the prompt if the prompt has keyboard focus, and the label child may take it. That needs a look. The Qt face gets the same behaviour through `closeEvent` and `OnClosedByOperator`. A test should check three things. A refused `CloseQuery` keeps the window open. Esc and the close button each call `PromptClosed` exactly once. A prompt with no face pointer only hides.